Project headers are included by bare names such as "SesjaGry.h", or by partial paths such as "play/OknoRozgrywka.h". Nothing in the include says which area of the code a file belongs to, so the build has to rely on a long list of include directories. Includes should be written from the source root and name their area, for example app, engine, common or resources, so dependencies are obvious and the search path can shrink.

This source file opens with its own header, "OknoWczytajGre.h", and then includes about fifteen project headers by short name. A few of them carry a partial subdirectory: "siec/OknoGraSieciowa.h", "play/OknoRozgrywka.h" and "save/WznowienieGry.h". Those resolve only because the compiler searches many directories. So a reader cannot tell that OknoRozgrywka sits under engine, that Sciezki is in common and Zasoby in resources, or that the window classes live in app. The same file name in two directories could also be picked up by accident.

I will rewrite every project include as a path from the root: "app/…" for the windows and session headers, "engine/play/…" and "engine/save/…" for gameplay and saves, "common/Sciezki.h" and "resources/Zasoby.h". Adding more include directories would hide the layout again, so I won't do that. Qt and standard headers stay as they are. The same rewrite has to reach every file that includes these headers, including the tests, which will need paths like "tests/app/program/ProfilTestowy.h". The build configuration must then expose the source root as an include directory. It is worth checking whether the old per-directory entries can be dropped; keeping them would probably let short-name includes slip back in. The check that matters is a clean build of the app and the test targets, with the existing saved-games window test still passing.